When computing the delivery time span, the first and last "Received:" fields are each looked up and copied out of the header block. When a message has only one such field, it is copied and parsed twice. Callers need a way to find where those fields begin and read the text only when they need it. The results must stay the same.

Today `FindFirstField` and `FindLastField` each scan the header lines and return a copied `Text` via `ReadField`. `FindFirstField` returns empty text if nothing matches. `FindLastField` falls back to the line at position 0 and throws `ListIndexError(0)` when there are no lines. `DeliveryTimeSpan` calls both and runs `HeaderDateTime` on each. So when the first and last match are the same line, that field is copied and parsed twice. I will split each lookup into a position step, `FirstFieldStart` returning an optional offset and `LastFieldStart` returning an offset, plus `FieldTextAt`. The two existing functions become thin wrappers over these, so their behaviour, including the throw on an empty block, stays the same. I considered caching the `Text`, but comparing offsets is cheaper and needs no equality check on the field contents.

`DeliveryTimeSpan` then reuses `a` when `first == last`. If no line matches, `first` is empty, so it is not equal to `last` and both values are still computed as before. Tests should cover one "Received:" field, several fields, none at all, and an empty block still raising the list-index error. `FindFirstFieldLowered` is not changed. I am also moving its declaration below `FindLastField` in the header.